The HTML-to-RTF conversion (`Convert`) should be callable from several threads at the same time. Each call should give exactly the result it gives when run alone, with no interference between concurrent conversions. Today nothing guarantees this, and callers that convert pages in parallel need that assurance. It should be locked in by a test.

The driver tests only call `Convert` from one thread, so they would miss any state that survives between calls or is shared across calls: language, font, colour tables, list or blockquote nesting. Whether such state exists in the converter still needs a check, probably in the driver and in the tables that `RtfHeader` builds from `RtfColours`. Anything found there has to become per-call before concurrent use can be promised. I want a regression test that would expose sharing if it crept in.

The test uses three inputs that touch different features: a `lang` attribute with a `font` face and colour, a background-colour style plus `hr`, and a `blockquote` with a link. I compute each expected result serially first. Then three threads each convert their own page 50 times and record whether each result equals the expected one. Results go into a plain bool array, so worker threads never call gtest assertions. All `EXPECT_TRUE` checks run on the main thread after the joins and report the thread and iteration on failure. Each thread writes only its own slots, so the test itself introduces no race.